When the announcer lends a message to a focused control by borrowing its accessible name, that control must keep working. Pressing Space on it must still click it. It must get its own name back soon after focus leaves, and nothing may keep waking up once the name is restored. Separately, a window asked to open at a point outside every screen must end up fully on a screen, not somewhere the user cannot reach.

The Announcer carries a message by putting it into the focused control's accessible name. It then gives the name back in giveNameBack, either when the single-shot restoreName_ timer fires or when something else triggers the return. The desktop test checks the final name, so it cannot tell whether restoreName_ is still armed while idle, whether the borrowing control still responds to Space, or how quickly focus moving away restores the name. To let the test find the timer, I'll give restoreName_ the object name "NameRestore". I'll also drop the stop() call at the top of giveNameBack. Whether the timer then stays armed when the name returns on focus-out needs a look, and the new idle check will catch that.

The test should pin several things. "NameRestore" is inactive once the name is back. A Space key press on the borrowing button emits clicked exactly once. After focus moves to find, the save button's name is back within 300 ms. For placement, placeOnScreen with a point such as (-5000, -5000) should leave the window's geometry inside its screen's available geometry.